A file named on the command line, for example through the desktop entry's %f, is ignored today: the reader opens empty, so "open with" from a file manager does nothing useful. The named file should open at start-up, just as dropping it on the reading view would.

Right now main hands the result of ReadCommandLine straight to AnswerCommandLine inside the if and never keeps it. After the windows are built, nothing looks at the arguments again. ReadCommandLine is getting a documents list that collects plain arguments, a lone "-", and everything after "--". So main has to hold on to the CommandLineAnswer, still let AnswerCommandLine return early for --help and --version, and pass the documents to the form once it exists.

I'll hand them over after Form1->show() and before the event loop starts. I convert each std::string to a QByteArray rather than a QString so the path bytes go through unchanged. The form's new OpenGiven makes relative paths absolute against the working folder and opens only the first one. I want it to go down the same path a drop does, not a separate loader. An empty list should be a no-op. A test should check that a relative path opens the intended file, and that starting with no documents leaves the view empty.